The variant editor decides whether a change came from the user by setting a "filling" flag around code that writes into its fields. This breaks easily. If any code path fills the variant name, editor, size, name or load fields without setting that flag, the variant gets marked changed, or the tool inputs get overwritten by the editor's own display. Only real user input, meaning typing or picking an entry, should mark the variant changed or reach the tools. Loading, undo, language switches and redisplay should never do so. Tests should drive these controls the way a user does.

Today each of these inputs listens to a signal that fires on any text change. `edt_VName` and `edt_VBearbeiter` use `textChanged`. `cmbGroesse` uses `editTextChanged`. `edtName` and `edtLast` use `textChanged`. Each handler checks `m_fuellt` so it can tell its own writes apart from the user's. `zeigeEingaben` sets that flag around its `setzeListentext`/`setzeText` calls. The size handler even toggles it by hand while it writes `edtAequivalenzflaeche`. The Auslastung tab does the same for `cmbBerechnung` and `cmbStaudruck` in `zeigeRechenart`, where it also saves and restores the previous value.

The weakness is that correctness depends on every writer remembering the flag, including writers added later. The variant-name handlers only skip the changed mark while the flag is set. Any fill that forgets it marks the variant changed. Qt already makes the distinction I need. `QLineEdit::textEdited` fires only for user edits, not for `setText`. `QComboBox::activated` fires only when the user picks an entry, not for `setCurrentIndex` or `setCurrentText`. So I'll switch these connections to the user-only signals and drop the flag from the handlers and from `zeigeEingaben` and `zeigeRechenart`.

For the editable combos I need both paths. Typing goes through `lineEdit()->textEdited`. Picking goes through `activated`, and I resolve the index with `itemText`. For `cmbGroesse` I'll share one lambda, so both paths call `GroesseGeaendert` and then fill `edtAequivalenzflaeche`. That fill now needs no guard, because the area field's `textChanged` only copies into `eingaben.flaeche`, which is what it should do anyway. `lineEdit()` returns null on a non-editable combo. `cmbGroesse` was wired through `editTextChanged`, so it is probably editable, but I still need to check this for `cmbStaudruck`. `activated` also fires when the user re-picks the current entry, which only reapplies the same value and is harmless.

`cmbBerechnung` now reacts on `activated`, so the staudruck widgets' visibility is toggled there only for user picks. `zeigeRechenart` already sets that visibility itself after filling, so programmatic fills stay consistent. `edtMaximal` and `edtMinimal` keep `textChanged`; they only mirror text into `eingaben` and never carried the guard. Once every use is gone, `m_fuellt` itself may be removable. Other uses may still exist, and that needs a look before I drop the member.

This changes what tests must do. A bare `setText` on `edt_VName` or `edtLast` will no longer mark anything or reach the tools. Tests should simulate typing through a helper that clears the field and types, so that `textEdited` fires. They should also find controls by object name instead of reaching into public members. That is why I'm giving the tool `QButtonGroup` an object name too, so a helper can locate the tool buttons.

Tests should pin down several behaviours. Typing a new variant name marks the editor changed and can be undone back to the loaded name. Typing a load before placing spotlights still reaches the tool. Picking or typing a size updates the equivalent area. At project level, reloading a saved file and switching the language refill the fields without setting the changed mark. Typing into the project name does set it and updates the model.